The `multitone serve` command's argument checks are not covered by the command-line test table. Two mistakes deserve pinning down. One is a missing analyzer when neither `--analyzer` nor the station file's `analyzer.address` supplies one. The other is a `--token-file` path that does not exist. Each should be refused with exit code 2, a clear cause, and a pointer to `multitone serve --help`.

The table in `EachIsAcceptedOrRefusedWithItsCause` pairs an argument vector with an expected exit code, stderr text and stdout text. It already covers `--help`, `--version` and a bad `--port` for `analyzer-sim`, but nothing for `serve`. I add two refusal rows, both with exit code 2 and empty stdout. The first is `serve --limits l.toml` with no analyzer. Its stderr must read exactly "multitone serve: --analyzer is required (or analyzer.address in the station file)", then a newline and "see multitone serve --help".

The second row passes `--analyzer sim` so that the token check is what gets reached, and names `/no/such/token`. The expected message appends the system's "No such file or directory" text to the flag and path. That wording is the usual strerror text for a missing file, so the row probably depends on the platform. I still need to confirm that `serve` checks the token file before it opens `l.toml` or connects to anything. Otherwise the test would fail on the missing limits file, or hang.